The batch benchmark always renders at whatever block size the engine and the `zuvst process` command use by default. Block size probably affects throughput, so we cannot compare rates across block sizes or check whether a small block slows the batch path or the shell loop. The benchmark should take a block size on its command line as `--block N`, defaulting to 1024. It should apply that size to both the in-process batch runs and the per-file shell loop so the two stay comparable. The printed header should report the block size used, and the audio format more fully.

Right now `main` parses only `--files` and `--loop-files`, in pairs from argv. It fills a `BatchOptions` with the plug-in path, the inputs and `retries = 0`, and times the engine batch with two workers and with one. It then writes a shell script that calls `zuvst process` once per file over the first `loopFiles` inputs. Nothing sets a block size, so the batch uses whatever `o.render.block` defaults to and the CLI uses its own default. The two may not agree, and neither can be varied.

I'll add a `block` integer beside `files` and `loopFiles`, defaulting to 1024, and parse `--block` in the same loop with `atoi`. The value has to reach both measured paths. For the batch I set `o.render.block = block` next to the other render settings. For the shell loop I pass `--block %d` on every `zuvst process` line in the generated script. I could set only the engine option and let the CLI default, but then the comparison this benchmark exists for would quietly measure different block sizes. Passing it explicitly to both keeps the two rates about the same work. I should still confirm that `zuvst process` accepts `--block`, and that the render options field is named `block` and means frames per block.

Edge cases: `atoi` yields 0 on garbage and accepts negatives, as the existing flags already do. I won't add validation here beyond matching that style. A zero or negative block would probably be rejected by the engine or the CLI. The shell loop would then exit 1 and print the failure message, and the batch would report few successes. The argument loop needs `i + 1 < argc`, so a trailing `--block` with no value is ignored, as before.

The summary line should state the block size so results can be read later without the command line. While touching it I'll also say the files are 16-bit, which fits the generated inputs if they are written as 16-bit. That needs a quick look at the writer before I claim it. The usage comment at the top gets the new option. To check the change, I'll run with a non-default block, confirm the header prints it, and confirm the loop files are produced. Both paths should still succeed on every file at, say, 64 and 4096.